The tell-a-friend form's validation messages are hard-wired English. These include "Please Enter Your Name" and "Please Enter Distinct Email Addresses". The placeholder texts the form compares against are hard-wired too. When the application runs in another language, these strings stay untranslated. The placeholder check also breaks once placeholders are shown translated, because a field still holding its localized placeholder would not be recognized as empty. The validation messages should go through the translation system, and the placeholder comparison should use the same localized text the user actually sees.

Right now CheckAddresses returns QStringLiteral messages, and CheckFields keeps a table of fields with a const char* placeholder and a const char* message. It treats a field as unfilled when its text is empty or equals QString::fromLatin1 of the placeholder. It then returns fromLatin1 of the message. Nothing here is visible to lupdate, and nothing is translated at run time. The placeholders in the header are becoming translatable Text values in the "modTellAFriend" context, and the widgets presumably display them translated. Once that happens, a Latin-1 comparison against the English literal would miss a localized placeholder, and validation would let an untouched field through.

So I'm changing the Field struct to hold a const Text& placeholder and comparing against f.placeholder(). That way the check always matches whatever localized string Text produces. It should also match what the UI shows, but I still want to confirm the widgets get their placeholder text from these same Text constants.

For the messages, I'm wrapping them in QT_TRANSLATE_NOOP("modTellAFriend", ...) inside the local fields array, so lupdate extracts them. I translate them at return time with QCoreApplication::translate using the same context. Using NOOP plus late translate is simpler than turning every message into a Text, since the messages only flow outward. The two address messages can call translate directly. The context string must be identical everywhere, or the lookup silently falls back to English.

Tests should pin two things. First, a field left at its placeholder text, compared via placeholder(), still yields the matching "Please Enter ..." message. Second, an empty field does the same. Existing tests that compare against fromLatin1 of these constants will need updating to call the Text.